When the chat room stops working (the connection drops, a join is refused, a line is refused), the window only changes its status text, which is easy to miss. The user should get one message box saying what went wrong. A room that keeps retrying should not produce a pile of boxes, and incoming lines must keep appearing while the box is open. A later failure, after the room has worked again, should be told again.

The rooms report everything through statusChanged. The window probably only shows that as status text, so nothing tells the user that lines are not going anywhere. I am giving ChatRoomControl two signals. roomTrouble carries a user-facing explanation, and roomReady fires once the room is usable: hosting or joined for the local room, after the join for IRC. I could show a box on every roomTrouble and rely on the rooms to deduplicate. LocalRoom does skip a repeat of an identical status. But the IRC reconnect text changes with each attempt, because the reason and the delay differ. So the window itself has to hold a flag: set it when it shows a box, ignore further trouble while it is set, and clear it on roomReady.

The box must not block with a nested exec in a way that stalls the program. It should open asynchronously, so hear() still adds lines to the transcript underneath it. The test raises two troubles back to back and checks for exactly one box with caption "SVW" and the first text. It waits briefly to confirm no second box arrives. It then checks that a line still comes in, and that after roomReady a new trouble brings a second box.